The personal analysis and question analysis entry points in MainForm each carry their own copy of the same open-once logic. If either window has nothing to show, it should not open. Only the existing window should be reused. One shared behaviour is wanted so the two cannot drift apart.

Today personalAnalysis and questionAnalysis repeat the same steps. If the guarded pointer (m_person or m_questions) is not open, they construct the window, call load(), and delete it and return if load() fails. Otherwise they store it in the pointer. In both cases they then call showChild. The only differences are the window type, Analyze_Person or Analyze_Questions, and the member pointer. The file already handles the selector/analysis pairing with a member template, analysisFrom, over QPointer references. So I'll follow that pattern with a private template taking a QPointer<Window>&, declared in the header next to analysisFrom. Both slots then become one-line calls.

Behaviour must stay identical. A failed load still deletes the fresh window and returns without calling showChild. The member is assigned only after a successful load. An already-open window is shown again without being reloaded. Tests should cover each of those three cases for both windows. Whether isOpen and showChild accept any QPointer type probably needs a check, since they must work with the template parameter.